When the marketplace throttles us and answers with HTTP 429 or 503, the buyer lookup treats the page as an ordinary answer. A body with no known block marker then counts as fetched or empty, so the record looks thin when the site was actually refusing us. Separately, when the plain fetch of the detail page gives nothing, the lookup still starts the browser even after the lookup's overall time is up. Throttled pages should be reported as blocked. No browser should start past the deadline. Whatever paces requests between pages should hear about every buyer page and popup card read, so it can react to throttling.

Today `markIfBlocked` does nothing unless the page outcome is Ok. When it is Ok, it looks for a block marker in the text using the page's anchors and the configured markers. The status code is never checked, so a 429 or 503 whose body lacks a known marker passes through as Ok. If the body is empty it passes through as Empty, which `markIfBlocked` does not touch at all. I want both statuses treated as the marketplace's throttle regardless of body. For an Ok or Empty page with status 429 or 503, I set the outcome to Blocked, put "HTTP <status>" in the error, clear the text and return early. Other outcomes such as Timeout or Refused are left alone; a status code on those says nothing reliable.

The browser fallback in `runDetailChain` already skips blocked detail pages and cancelled lookups. A lookup whose deadline has passed would still launch the browser, and that is the slowest step there is. I add a small helper that reads the deadline from `context.limits`. It treats a missing limits object, or a deadline of zero or less, as "no deadline". Otherwise it compares `fetchClockNow()` against the deadline. Using the fetch clock rather than the wall clock keeps this consistent with the rest of the fetch timing. That matters because tests swap the clock for a faster one.

The pacer hook has to see each page after its outcome is final. So in `fetchBuyerPage` I call `context.pacer->pageRead` right after `markIfBlocked`, and only when a page was actually logged. Without that check the hook would be handed a stale entry. `fetchPopupCard` builds its page outside the log, so it needs the same call after its own marking. Both calls are guarded for a missing pacer and a missing callback. Anything else that records buyer pages probably needs the same hook, and that still needs a check.

Tests should pin down three things. A 429 or 503 with an ordinary body must come out Blocked with "HTTP 429" or "HTTP 503" as the error and no text. The same must hold for an empty 429 or 503 body. An expired deadline must mean zero browser loads on a blank detail page. Beyond that, a silent trade-card host under a sped-up clock should end the lookup by its deadline. The pages from the answering host must still be kept.